The video player tests repeat the same allocator scale and surface-size checks in several places, which makes them long and easy to let drift apart. I want those checks shared and the test code tidied to our formatter's layout, with no change in behaviour.

In PlayThrough, once playback stops, the helper releases its COM objects by looping over a braced list of pointers cast to IUnknown*. The continuation lines are aligned under the brace, which probably differs from what our formatter produces at the current column limit. Breaking after the colon and packing the casts into fuller lines is purely a layout change. The release order stays the same: pin, graph2, control, seeking, source, graph, vmr, then allocator, then CoUninitialize. Switching to smart pointers would also remove the casts, but it would change when each release happens, so it does not belong in a tidy-up.

In the test fixture, the repeated checks become a static helper that takes the surface index, expected width and height, and the U and V scales. An ASSERT inside it only returns from the helper, not from the test. The square-only test still keeps its own surface pointer for the E_FAIL check. No new test is needed; the existing ones should still pass.